Commits that carry a resumption PSK for this group are rejected as "PSK not held", even when the group still keeps the resumption secret for that epoch. Only external PSKs work today. Resumption PSKs of this group should be honoured, for commits and for Welcomes, and a commit should refuse any resumption PSK not meant for ordinary application use. Two related gaps should also close. A member whose leaf is removed and then refilled by an Add in the same commit must still see that it was removed. The KeyPackage leaf signature on an Add should not be verified a second time.

Right now `psk_secret_for` turns down any PSK whose `psk_type` is not external, and it also fails when `settings.external_psk` is unset. That means a resumption PSK can never resolve, although the group data keeps `resumption_psks` entries with an epoch and a secret. I want one lookup that covers both kinds. External PSKs still come from the settings callback. A resumption PSK resolves only when its `psk_group_id` equals this group's `group_id` and a kept entry has a matching `psk_epoch`. The function gains a `const GroupData*`, and a joiner passes null because it has no group yet. With null, every resumption PSK counts as not held, and the error message stays the same. Every caller of `psk_secret_for` has to change with the new signature, probably the commit path and the Welcome path. I'll also reserve `inputs` up front.

In `apply_proposals`, the PreSharedKey case already rejects repeated PSKs and nonces of the wrong size. A resumption PSK whose `usage` is reinit or branch belongs to those operations, not to an ordinary commit. So I'll fail any resumption PSK whose usage is not `application`, and leave external PSKs alone.

There is also a problem with detecting removal. `stage_commit` decides this device was removed by checking whether `next->tree.leaf(g.own_leaf)` is null after the proposals have been applied. But Adds run after Removes and land on `free_leaf()`, so a newcomer can take over the leaf we just vacated. The leaf is then not null, and we would go on as if we were still a member. So `AppliedProposals` should carry a `removed` list, filled in the Remove case. `stage_commit` then looks for `own_leaf` in that list instead of checking the tree. When we are removed, we should also clear `resumption_psks`, since those secrets no longer belong to an active member.

On Adds, `validate_key_package` has already checked the leaf node's signature over the same bytes. `LeafNodeCheck` takes a fourth flag that tells `validate_leaf_node` the signature is already verified, so we don't verify it twice. The other leaf checks still run. Tests should pin down several things. A resumption PSK of application usage for a kept epoch is accepted. Reinit and branch usages fail in `apply_proposals`. An epoch that is not kept, or another group's id, fails as not held. A joiner with a resumption PSK fails. A commit that removes our leaf and adds a member into that same leaf leaves us inactive.